The freeze engine's constants header keeps its own copies of facts that the parameter table already owns: the new program's default values are a hand-typed list of eleven floats, the threshold default is a separate literal, and the editable step count is a bare 16 rather than the longest sequence length. If the table changes, these copies can drift without anyone noticing. Only a few parameters have named program slots, so other code has to reach the rest some other way. The defaults and step count should follow the table, and every slotted parameter should have a name.

Right now `kDefaultProgramValues` is a C array of eleven literals by slot, `kDefaultThreshold` is 0.15f, and `kMaxSteps` is 16. The parameter table's header says nothing else keeps these facts, but this file does. The table carries each parameter's default and program slot, and these literals happen to match it today: size 0.25 in slot 2, knak 0.1 in slot 3, threshold 0.15. A change to the table would quietly leave the engine with stale defaults. The slot enum names only size, bits, the filter cutoffs and a few others. Attack, release, knak, dry/wet and repeat have no name, so any code that reads them probably uses bare numbers.

I will build the defaults from the table with a constexpr helper, `defaultProgramValues()`, and store them in a `std::array` so that a constexpr function can return them. The threshold default comes from `kParameterTable[kParamThreshold].defaultValue`. It stays a separate constant because the threshold has no program slot, and I will say so in the slot comment. `kMaxSteps` becomes `kMaxSequenceLength`. I will add named slots for the five missing parameters, each through `slotOfParameter`, and I will not write their numbers by hand.

Changing from a C array to `std::array` affects callers. Any code that lets the array decay to a pointer, or that takes its `sizeof`, needs a look and probably needs `.data()`. The signal path should switch to the new slot names. A test should check that the default values still equal the old eleven literals, that the threshold is still 0.15, and that `kMaxSteps` is still 16. That way the refactor cannot change what a new program or the released build shows a host.